`download --logger` makes the user pick a base unit with `--unit`, even when discovery finds only one logger and it is clear which base unit's optical port holds it. When there is a single logger, a plain `download --logger` should just use the base unit it sits on. The help text should say so.

Right now `UnitConnection::Connect` passes `ctx.args.Get("--unit")` straight to `ChooseUnit`. Without `--unit`, choosing the unit depends only on the found units and `ctx.demoUnits`. That has nothing to do with where the logger is. Discovery already returns `found.loggers`, and each logger carries a `comInfo` with the base unit's serial. So when no `--unit` is given, `--logger` is set, and exactly one logger is found, I can take that serial as the wanted unit and let `ChooseUnit` resolve it as usual. An explicit `--unit` still wins. With zero or several loggers I fall back to today's behaviour and don't guess. I also guard against a logger entry that is not an object or has no `comInfo`.

The help text for `download` needs a short note about this default. A test should check three things. One logger on a unit that isn't first is picked up without `--unit`. `--unit` overrides it. Two loggers give the old result.